Every control that shows a keyboard focus ring has to forward its own focus-in, focus-out and key-press events to its focus cue. Three widgets repeat this forwarding code. A new control that forgets one of the calls gets a ring that never appears or never goes away. The cue should track the control's focus and key use by itself, so a control only has to ask at paint time whether to draw the ring.

Today FocusCue is a plain value. ReadOut, FlatButton and ClickLabel each override keyPressEvent, focusInEvent and focusOutEvent to call KeyUsed plus update, FocusIn(event, this) and FocusOut. Shown also takes the control as an argument. The cue already knows everything it needs except which widget it belongs to. I make it a QObject that is built with its control, stores it, and installs itself as an event filter. The filter handles FocusIn, FocusOut and KeyPress for that widget and always returns false, so each control keeps handling its events as it did before. I prefer this to a base widget class because these controls derive from QWidget, QToolButton and QLabel, and a filter works with all of them. The dialog case stays as it is: FocusIn still checks hasFocus first.

The members become focusCue_{this}. The forwarding overrides go away, and paint code calls Shown() with no argument. There are two edge cases. ClickLabel used to set the flag only when IsControl() was true, but the filter sets it for every key press; its paint check still requires IsControl(), so that is probably harmless. ClickLabel also keeps its focus overrides so that QLabel's own handling is skipped. A test should check that the ring appears after Tab or a key press and not after a click.